The prepare-and-run tests need a way to enter parameter values the way a user does: type them into the parameter pages and press OK. Storing the pages now keeps only edited fields and can refuse bad numbers, so tests must go through the real fields and fail loudly on a refusal.

The PrepRunTest fixture can check console lines but has no way to type into the parameter pages. StoreParameterFields now returns a refusal text, empty on success. It stores only the fields whose text differs from what the program last showed, and it reads every edited number before storing any. So setting values somewhere other than the page fields would not be what OK stores. I want a static helper that takes pairs of parameter number and text. It writes each text into the right page's field with SetFieldText, using PageOfParameter and PageRowOfParameter to find the dialog and row, and then stores the fields as OK does.

The pages may not be built yet. I read a zero pageDialogId for page 1 as "not built" and call BuildParameterPages first. After typing, I assert that the store returns an empty string, so a refused number fails the test and shows the message. Because the check is an ASSERT inside a helper, a failure only leaves the helper, and callers should check for fatal failures afterwards. I need <utility> for std::pair and the parameter_pages header. The tests that use the helper should pin down that a typed corner actually reaches the starting restart.